The player lets me step through a record file and snapshot single pictures, but there is no way to turn a stretch of pictures into a video file. I want an export action in the player window, reachable by button and keyboard, that starts from the currently shown picture.

Right now the player window offers only a snapshot button for saving output. I'll add a public ChooseExport next to SaveSnapshot, so tests can drive it directly, plus an export_ tool button member beside snapshot_. ChooseExport returns early unless the session is open and indexed. It pauses playback if it is running, so the picture under the cursor holds still. Then it runs the export dialog modally with the path, the file index, the timeline and the current frame. I'm passing the current frame rather than having the dialog read the session, which keeps the dialog decoupled from live playback.

The button has to join the list in UpdateControls so it is disabled with no file open. The E key also needs wiring in keyPressEvent, even though ChooseExport's guard covers a closed session anyway. A test should check that the export button is disabled before a file opens, that it is enabled afterwards (the object name "export" lets a test find it), and that playback is paused when export is invoked.